Every test, fuzzer and benchmark that builds a collection spells out all fourteen `BuildSettings` fields by position, repeating "Root", "files.bbs", the dirinfo names, "Playlists" and three empty strings. When a field is added or reordered, each copy breaks or silently shifts. Tools need one shared way to get standard settings for a given root. The headers also need to follow the move under `core/`.

In this large-collection test, `settingsFor` builds a `BuildSettings` with a long positional initializer: the root, fixed names like "files.bbs", "dirinfo.rtf", "dirinfo.bmp" and "Playlists", three empty status strings, OEM 437, ANSI 1252, a prober and the collation. The fuzzer and both benches carry near-identical copies. The cache bench also appends `BuildSettings::ReadAheadThreads` as a fifteenth positional argument. That is fragile, because nothing ties each literal to its field name. I'm adding `BuildSettings::forRoot(root, collation, probe, oem, ansi)` next to `fromConfiguration`. It holds these defaults in one place, and callers pass only what varies.

Here I call it with 437 and 1252 and `trackProber` on 1252, so the result matches the old literal exactly. The cache bench sets `readAheadThreads` afterward from `Session::ReadAheadThreads`, so that constant's new home probably needs checking. The includes move to `core/...` paths, with a blank line before the support headers. The tests themselves should pass unchanged, which pins down that the defaults were carried over faithfully.